The pointing check window reports misleading numbers. An error that was never measured shows as 0.00, which reads as "no error". Go to target has no site, yet it shows azimuth and altitude errors. After an abort, the window still shows the last run's image centre and errors. Azimuth and altitude errors lose their sign. The azimuth error ignores that a degree of azimuth shrinks with altitude. A bad target brings only a generic "Error getting data of text box". Targets at 0 h or on the equator are refused outright. Each of these results should be correct and clearly labelled.

Today a pointing error that is never computed is left at 0. The goToTargetSteps test asserts exactly that for ErrRA when no sync happens, and for ErrAz and ErrAltAz after a full go to target. A 0 there is indistinguishable from a perfect result. Go to target knows no latitude or sidereal time, so the horizontal errors it reports are pure artefact. I want an explicit "not measured" value for the mount's error fields. Probably this means a non-finite marker with a Measured predicate in devices/PointingError.h, which the tests can check instead of comparing against 0.0. The form then prints "not measured" in ErrAzEdit, ErrAltEdit and ErrAltAzEdit rather than 0.00.

The measured horizontal errors also need fixing. measureErrorUsesTheSiteAndTheClock currently expects the absolute difference of GetAzimuth and GetAltitude, and a plain hypot of those for ErrAltAz. That throws away the direction. It can also blow up near azimuth 0/360, and it overstates the azimuth part at high altitude. The test should compute mount minus sky independently, from the hour angle and the spherical triangle. The azimuth difference should be wrapped with remainder by 360. ErrAltAz should become the hypot of the azimuth difference scaled by the cosine of the mean altitude, together with the altitude difference. Doing the trigonometry in the test, rather than calling the converter again, keeps the check independent of the code under test.

Because errors are signed, the form's arcmin formatting takes a sign flag and puts an explicit plus on positive values. It also collapses anything that rounds to zero into plain 0.00, with no "-0.00". That is why windowShowsTheErrors now expects "+" before the 30.00 Dec error. The RA error of -15.00 keeps its minus. ErrRADecEdit is an unsigned angle on the sky and stays without a sign.

Target entry is the next piece. The single "ErrGetDta" message gives way to messages that name the field, quote what was typed and say why it was refused: empty, unreadable, or out of range. I drop the bad-RA case from windowShowsTheErrors and move it into a data-driven windowNamesTheBadEntry. Its rows cover letters in R.A., a blank Dec., an R.A. of 24 h, a Dec. of -90 00 01 and seconds of 60, each with its exact text and the IconError flag. Each of those rows must also emit no operationFinished signal and send no slew. Rows for 0 h, the equator and a bare "0 0" must reach the mount with those exact coordinates.

The zero rows matter because the mount used 0 as "unassigned" and refused such targets with "Target RA and/or Dec unassigned.". That refusal now applies only to values that are not numbers, and its message says so. The mount tests in the other suite are updated along the same lines.

Finally, an aborted run must not leave the previous run's results on screen. windowShowsNoEarlierRunAfterAnAbort does one successful go to target and checks that SolvedEdit shows the solved centre. It then starts a second run with a 20 s slew and presses Abort while the mount is slewing. After that it expects an empty SolvedEdit and "not measured" in all six error fields. The goToTargetConvergesOnTheSimulatedSky test likewise switches from comparing ErrAltAz to 0.0 to asserting that it was not measured.